When a spell's impact prologue takes an effect object for a new action list, the object can keep state from the list it last ran. That state is its script position and its pending wait count. The new list may then start mid-buffer or sit idle for frames that were left over. Both the full and short prologues (BtlSpellImpactBegin, BtlSpellImpactBeginShort) should leave the chosen effect object at row 0 with no wait. That way every spell's impact plays from its first row at once, whatever ran on that object before.

Today the spell prologues pick a free effect object and link it with the caster. The full form also places its sprite at the caster's origin. Neither form clears the object's ScriptPc or its WaitCount variable. An object reused after an earlier list therefore carries that list's leftovers. A pc of 9 makes the new rows run from the wrong place, and a wait of 5 stalls the start. The same gap probably shows up in the technique impact spawns (full, short and loose), in the item strike's shadow holder and in the heir's rainbow aura. So the fix belongs in one shared place that every taker goes through, not in scattered resets at each call site. A helper such as a "take one-shot" call would do: given an object index it resets pc and wait and reports success, and given -1 (no free object) it touches nothing and reports failure.

Resetting only in the full prologue would miss the short form. The short form writes nothing else into the object, but it still hands the object to a new list, so it needs the same start state. The loose spawn links nothing (LinkObj -1) and still has to start clean.

In this spell test I make the state stale on purpose before each prologue: pc 9 and wait 5 on effect object 2 for the full form, and on effect object 1 for the short one. Then I check that the prologue still returns that object, that pc and WaitCount both read 0, and that the existing link and sprite expectations hold unchanged.